The typed-marks functions, TypedValues::read, StoreTypedMarks (both overloads) and MarkIndicatorTyped, report failure only through the global LastError(). By the time a caller looks, that message may be stale or overwritten. Callers need a way to get the reason for a failed read or store right at the call, and a failed read should say which table could not be read. Existing callers must keep compiling unchanged, matching how the other valuation readers and writers are moving.

Today TypedValues::read returns true when the введено_вручну table is missing. If the SELECT fails it returns plain false. StoreTypedMarks fails the same way, whether Ensure fails, the DELETE for the table (and key) fails, or one of the INSERTs fails. The QString-hash overload and MarkIndicatorTyped only forward to the TypedMark overload. So the only reason a caller gets is whatever LastError() holds afterwards. It is global and can be replaced by anything run in between, such as a rollback of the store transaction. The neighbouring headers (Indicators::read, WriteIndicator, ReadLayerUses, StoreLayerUses, ReadAnketaGrid, UpgradeSettlementDatabase) are gaining an optional trailing QString* error. I'll follow the same pattern so the whole step can pass one error string along.

I add `QString* error = nullptr` last on each declaration, after the existing defaulted key, computed and inputs, so current calls stay valid. The read path fails through FailReading(error, TypedTable()) so the message names the table. The store paths use FailUpdating(error). Both wrappers must forward `error`, or the reason is lost before it reaches the caller. The missing-table case stays a success with no message. A test should check that a null pointer works on every path. It should also force a failed SELECT and a failed DELETE or INSERT and assert that `error` is non-empty, with the read case naming the table. It should confirm MarkIndicatorTyped passes the message through. Callers that currently read LastError() after these calls probably need a look.